The updater unpacks a package into the program folder, and every user may write that folder. Today the staging and backup folders are made there and then used by name: folders are created, files opened, truncated and given their modes through plain paths. Anything another user puts at one of those names, such as a link, is followed, so the unpacked data and the permission changes can land outside the installation. The install should write only into folders it made itself and never follow a link at any name it uses. Error messages should still name the file concerned.

Right now extractArchive makes a QTemporaryDir named ".lib7z-staging-XXXXXX" in the target, and install makes a second one for backups. stage then works only with path strings. It calls QDir::mkpath for each folder, opens each file with QFile in WriteOnly | Truncate mode, and afterwards calls setPermissions on that path. Each of these steps looks the name up again. Every user may write the target, so between the moment the temporary folder is made and any later step, the folder or a name inside it can be swapped for a link, and the write or the chmod goes wherever that link points.

The cause is that the code resolves names again and again instead of keeping hold of what it created. So I want to keep the target folder open by descriptor, make the staging folder new inside it, and keep that open too. Every subfolder and file below it should then be reached relative to an open folder, with links not followed. The TavOwnFolder helper gives me this: makeNew, opening or making a child folder with Make::Missing, createFile, remove and filePath. The journal and the updater's package download are moving to the same helper, so the journal's begin should take the folders themselves and not their paths. QTemporaryDir can't do this because it only hands back a path. I still need its remove-on-failure behaviour, though, so a small WorkFolder wraps makeNew and removes its entry through the target folder when it is destroyed, unless keep() was called. keep() takes the place of setAutoRemove(false) once the journal owns both folders. In the class, m_name has to be declared before m_folder because makeNew writes the name into it. It also holds a reference to the target folder, which extractArchive keeps alive for the whole install.

Files are now created from a descriptor, and a QFile opened on a handle has no fileName(), so the messages in copyData would lose the name. I'll pass the path in explicitly, built from staging.filePath. The mode is set with fchmod on that same descriptor, 0755 if executable and 0644 if not. Before that I flush the QFile so a write error shows up before the chmod. The close check that came before the permissions step goes away, and out.close() now comes at the end. Whether a file counts as executable is still decided from the archive flag or from the file currently in the target, read through QFileInfo as before.

There is one edge case. The old code truncated whatever it found, so an archive that held the same name twice simply let the later copy overwrite the earlier one. createFile probably refuses a name that already exists, so I record every staged name in a set and remove the earlier file before creating the later one. That keeps "the later one counts". Folder entries and the folders of files both go through Make::Missing, so a folder that already exists from an earlier entry is reused, not refused.

The failure messages for making the staging or backup folder used to rely on QTemporaryDir::errorString. Now they take errno through a small systemError helper, and the failures to create a file or to flush and set its mode use qt_error_string(errno) as well. I'll check that errno still holds the right value at each of those points, since nothing in between should reset it.

A test should cover several things. If a link is placed at a name inside the staging area, staging must fail or replace it, and never write to where the link points. An archive with a duplicate entry should install the later content. Installed files should get 0644 or 0755 as expected, including a Windows-made package replacing an executable. When staging fails, the staging folder must be gone afterwards. When the journal has begun, the staging and backup folders must stay. Error texts should still contain the full path.